The job listing can already give each job a service that watches the age of its last success, but nothing in the generated monitoring config warns when a job's next scheduled run is overdue. The plugin can already judge that on its own. Users want the listing to also emit, on request, one service per job that warns once its next run is overdue by the schedule its kept runs show. They also want to name the template those services import, as they can for the success services.

Today the listing command's switch table offers `--success-template` and the success warning and critical hours. `RunJobList` fills a `tListingRequest` with the directory, template names and the two hour counts, and then rejects names that are not plain object names. The Icinga2 and Nagios writers give each job one main service and, when the success hours are set, a ": last success" service. Nothing in the listing ever produces a service for a job's schedule, so the plugin's overdue judgement has no config to reach it.

I'll add a switch that takes nothing and sets a new boolean `OverdueServices` on the request, and a `--overdue-template` switch that takes a name, like `--success-template` does. The schedule services have no thresholds to carry, so a plain on/off switch fits better than a value switch. The aggregate initialiser in `RunJobList` has to grow to match the struct: false and an empty template. The overdue template must pass the same `IsPlainObjectName` check as the other templates, or a crafted name could leak into the generated config. An empty template falls back to the format's own default.

The writers need reshaping. Today their early `continue` when `SuccessWarningHours` is 0 would skip any later service, so the schedule service has to come before it or the success service must sit under its own condition. Nagios also needs a trailing empty argument so a name ending in a blank survives. A test should run the plugin with `--overdue` for each logged job. It should pin the exit code (1 when overdue, 0 otherwise) and the output form both for scheduled jobs and for jobs with no schedule.